Mapping a logical coordinate or length of exactly the most negative 32-bit value misbehaves: the y coordinate is negated, and a length's absolute value taken, while still 32-bit integers, which overflows. Every int32 input should map to the correct device position or length.

In `QPainterSurface::Map`, the x term converts to double through multiplication, but the y term computes `-y` on the `std::int32_t` first. For `INT32_MIN` that negation overflows before any conversion happens. `DeviceLength` has the same flaw: `std::abs(logical)` runs on the integer, and the magnitude of `INT32_MIN` does not fit. In both places the fix is to widen to double first, then negate or take the absolute value. A double holds every int32 value exactly, so ordinary inputs give the same results as before. I prefer this to clamping the input or widening to `int64_t`, because the rest of the expression is already floating point and a single cast keeps it simple.

`MapRect` probably goes through `Map`, so it should benefit too, but that still needs a look. A test should pin down `INT32_MIN` and `INT32_MAX` for both functions and compare against the expected scaled values. Sheet-record fixtures may need the name item's shadow controllable on its own so that such cases can be built.